The skinned menu bar misbehaves in three ways. Clicking the bar item whose drop-down is already open closes the drop-down and then opens it again at once, so the user cannot dismiss a menu by clicking its title. When the skin data component is destroyed, the bar and its item buttons keep pointing at it and may later draw from freed data. And if building or drawing a popup's skinned background fails, the error escapes the window procedure. The wanted behaviour: the click closes the menu and it stays closed, a vanished skin leaves the bar alone, and painting falls back to the system's look.

The popup painting path trusts its helpers. PaintPopupBackground calls CanPaint and MakeBackground, and only hands the message to CallOldPopupProc when one of them returns false. Then it draws BackgroundBitmap straight onto the DC. PaintPopupBorder and PaintPopupWindow likewise call MakeBackground and CopyBorderStrips with nothing around them. Any std::exception from these runs up through a window procedure, where nothing useful can catch it. MenuMsgFilterProc already wraps FilterMenuMessage in a try block with the same idea: if the skin can't do its part, the system does.

For each paint entry point I want the failure mapped to "not painted". In PaintPopupBackground both the background check and the full-size DrawPart go inside a try, and the result becomes a flag. If the flag is false the message goes to CallOldPopupProc, so a half-made background still gets system printing. PaintPopupBorder returns false on an exception, which already means "the system paints the frame". In PaintPopupWindow, MakeBackground goes into its own try ahead of the old proc. The border copy afterwards gets its own guard, so a failure there leaves the frame as the system drew it. The result from the old proc is still returned either way. DrawMenuBtn needs the same care. I'll move its body into DrawMenuBtnOn, which takes the raw HDC, so the caller can hold the TWindowDc and wrap a single call in a try.

The skin-lifetime bug is in TWinSkinForm::Notification. On removal of the skin data component it clears the form's SkinData but not the copies the bar and every TMenuBtn hold. A new ForgetSkinData on TWinSkinMenu will null the bar's pointer and each button's, and Notification calls it when SkinMenu exists. DrawMenuBtn already returns early on SkinData == nullptr, so no extra guard is needed there. What each button does with its own null pointer in its drawing probably still needs a look.

The reopening comes from the menu loop. During MSGF_MENU, a left click on the bar button of the drop-down already open ends the menu. The system then passes the click on to the window, and the button opens the drop-down again. Tweaking the button's press handling to ignore a "just closed" click would need timing state. Stopping the click at the hook is cleaner. FilterMenuMessage will return a bool meaning "answered here". For WM_LBUTTONDOWN it finds the button under the point with FindMenuBtnAt on ScreenToFrame(msg.pt). If that is the item at MenuTracking.TrackingIndex, it clears SwitchingMenu, so ending the loop isn't taken as a switch, calls EndMenu and returns true. MenuMsgFilterProc then returns 1, so the menu never sees the message and it is not forwarded. A click on no button or on a different button returns false and the menu loop handles it. The other exits, including WM_SYSKEYDOWN and the switch-to-another-item path, return false, so they still let the message through.

Edge cases: clearing SwitchingMenu matters, since a stale true would make the end of the loop look like a hand-over. The hook still only acts after CallNextHookEx returns zero and only for MSGF_MENU. An exception inside FilterMenuMessage still leaves the message to the menu.

Tests should cover both fixes. One opens File, sends a real down/up click on its button, and checks that the drop-down never reappears, no popups are left and the bar is no longer tracking, with a watchdog on the loop. The other resets the skin and checks that the bar's and buttons' SkinData are null. It then draws button 0 as hot and checks that the window's pixel at the button's left edge, halfway down, does not change.